The refusal test in MeshEdits builds two selections inline as lambdas: triangles from two different objects, and two triangles that meet at one vertex only. Other tests need the same setups. These should live with the shared edit-case helpers so every test uses one definition.

In RefusalsChangeNothingAndPushNothing, two lambdas set up selections on the "two_triangles" fixture. The first adds a new triangle object "other" at z = 5 and selects the first surface of each object. The second takes vertex 3, which is at (1, 1, 0). It finds the surface that contains that vertex, adds a third triangle through it and two new vertices, and selects the two. Because these sit inside one test, any other test that wants them has to copy them, and the copies can drift apart.

I'll move both bodies into the edit_case namespace as plain functions beside select_vertex_numbers, declared in its header with a comment on what they select. In the test, the lambdas become aliases. Plain functions are enough because, unlike select_vertex_numbers, neither needs parameters beyond the object. Each must behave the same as before, so the refusal test passing unchanged is the check.